Painting the search results list is slow enough to hold up the quick search. Each time a block repaints, every line of text in it is laid out from scratch: the four bold labels, the wrapped title lines, the authority, the number and the date. Results change with every keystroke, and many entries carry over from one list to the next, so the same texts are laid out again and again while the person types. The list should paint quickly, above all for entries that were already on screen. The text must look exactly as it does now.

DrawItem paints each block by calling painter.drawText once per text. It sets the bold font for the labels "Название:", "Орган:", "Номер:" and "Дата:", then the normal font for the title lines in item.TitleLines and for OwnerName, Number and DateText. Each call hands the painter a plain QString, so Qt shapes and lays out the string again on every paint. A list repainted on every keystroke does that work for every visible block each time. That cost now matters, because the quick search line lets keys and repaints through between the steps of a run, and a slow paint holds those keys up.

I want each text laid out once and reused. QStaticText does this: prepare() with a font and an identity transform does the layout ahead of time, and drawStaticText then only blits glyphs. The labels are the same in every block and depend only on the fonts, so I keep four of them in labels_ and prepare them in SetFonts next to the other font metrics. The per-entry texts go in a vector on the TSRItem, held through a shared_ptr in a mutable Drawn field. When an entry is copied into a new list, the copy then keeps the laid-out texts, and entries shared with the previous result paint at once. DrawItem builds the vector on first paint, in a fixed order: title lines, then authority, number and date. Those three sit at indices lines, lines+1 and lines+2.

Placement is the delicate part. drawText takes a baseline point, and today it is top(line) plus the integer ascent. drawStaticText takes the top-left corner of the layout, and QStaticText puts its baseline one unrounded font ascent below that. To keep the baseline on the same pixel, I pass top(line) + ascent − exactAscent, using the QFontMetricsF ascent of each font. I keep these as boldExactAscent_ and normalExactAscent_. Using the integer ascent alone would move text by a fraction of a pixel and could blur or shift it.

The cache must not outlive what it was built from. SetFonts changes the fonts, and MeasureItem rewraps the title against the current listWidth_, so the number and content of the title lines can change. Both paths go through a reset: forgetMeasures clears Drawn together with Height, and MeasureItem resets Drawn before it calls WrapTitle. Otherwise the indices into the vector would no longer match TitleLines. Resetting only drops that copy's pointer. Other copies of the entry keep the shared vector, which still matches their own TitleLines, so sharing stays correct. Plain-text format on every QStaticText matters too. Without it, a title or authority containing markup-like characters could be read as rich text, which drawText never did.

The header needs QStaticText and a std::array for labels_, and so do the new members. SetFonts probably runs before the first paint, since the other metrics it sets are needed for painting too; that still needs a look, because unprepared labels_ would paint nothing.

A test should render a few blocks and compare them pixel for pixel with the drawText output at more than one font size, so the baseline arithmetic is pinned down. It should also check that changing the fonts or the list width rewraps titles and repaints with fresh layouts and not stale ones. Finally, it should check that an entry carried into a new list paints identically while reusing its layout.